The calendar always starts its weeks on Sunday, and a user cannot change that. Users want to choose Sunday, Monday or Saturday as the first day. The choice should be saved in the calendar file, and older files should still open unchanged. The events calendar should follow the choice.

Today CalendarSettings has no notion of the first weekday. The day names are fixed from Sunday to Saturday, and nothing in the file format records a week start. I am adding a small enum with the three supported starts and putting a field for it in CalendarSettings. The field defaults to Sunday, so a new calendar and an older file behave as before. Next to the enum I am declaring a text converter and a parser. The parser ignores case and surrounding spaces and returns false for anything else. That way the reader can leave a bad value such as "friday" at Sunday without reporting it.

On the writing side, the attribute should be optional. Sunday is left out of the file, so files that keep the default stay byte-identical to older output. The reader's attribute table needs to handle that case. The settings panel also needs a week-start list, and the events calendar widget has to set its first day from the setting.

Tests should cover these cases: an older file with no attribute, "monday", " SATURDAY " in capitals, an explicit "sunday", and an empty value. For each, the test should check that a Monday or Saturday start is written back exactly once and that the file round-trips unchanged. Further tests should cover the panel control and confirm that loading a file does not mark the document as modified.